When an export finishes, the exported data has to take the output file's place. If that last step fails, for example because something is now in the way at the output path or the disk is full, the user gets no chance to fix it and try again. The wizard should ask with Retry and Cancel at that point. Retry should try the replacement again. Cancel should leave whatever file was already at the output path untouched. After the question, the wizard moves on to the completion page as usual.

Today `CWizardExporting::exportEnded` clears `running_` and, if the page is current, presses Next. Nothing there deals with the working file taking the output file's place, so a failure at that point cannot be retried. I plan to add a `finishFile` step that runs before the page-current check. It calls `app().finishExport()` in a loop. On a `FileAccessException` it asks the same question that write errors already use, taken from `writeErrorQuestion(true)`, as a warning with `MessageButtons::RetryCancel`. It tries again only on Retry. Any other answer returns and leaves the earlier file as it was. Reusing the write-error wording keeps the message consistent and avoids a new text. Keeping the loop in the page, rather than inside the app, means the question goes through `ask`, the same path the other questions use.

Running the step before the `isCurrent()` check means the file is put in place even when the user has moved off the page. The question only arises once every storage has ended, so it should not overlap a question opened during the export itself. That is probably worth confirming against how `deliver` queues reports.

The test needs to force the replacement to fail exactly once. I hold the read with `holdAnswer` while the export is running, then create a non-empty directory at the output path so the move fails. I release the read, and a `beforeAnswer` hook removes the directory before Retry is answered. The test should check four things. Exactly one question is asked. Its text is `tx(10265)`. Its buttons are RetryCancel. The written file then matches the Google CSV for the "SM" contacts. The test helpers `googleFile` and `contacts` also need to take and return `export_test::ExpectedContacts`, probably because `expectedContacts` and `expectedFile` now work with that type rather than `std::vector<Contact>`.